The Brown engine benchmark has two cases, whole-block rendering by voice count and six voices rendered in parts the way the mixer does it for a poly slot. Each one repeats the same engine setup, the same warm-up past the attack, the same timed loop and the same per_sample counter. That copy can drift, and then the two figures stop being comparable without anyone noticing. The benchmark should keep the same cases and the same measurements, with setup and timing shared, so that any new case is timed exactly like the existing ones.

Today `renderVoices` and `renderVoicesInParts` each build the engine with `makeBrown`. They set `poly`, `dly_on`, `vcf_res` and `env_s`, call `prepare(48000, 128)` and hold notes at `48 + 4 * v`. Each then renders 100 blocks to get past the attack and times one 128-frame block per iteration, with `DoNotOptimize` and `ClobberMemory`. Each also sets the same inverted-rate `per_sample` counter. The only real differences are the voice count and what one block does. The parts case hardcodes `poly` to 1.0 and six voices, which is what `voices > 1 ? 1.0 : 0.0` gives for six. So a shared setup that takes the voice count keeps it identical.

I'm pulling the engine setup into a helper that takes the voice count and returns the engine with the notes held. Its return type is `std::unique_ptr<tv8::synths::SynthEngine>`, so I need `<memory>`. I should confirm that `makeBrown` returns something that converts to that. The warm-up, the timed loop and the counter go into a second helper. It takes the state, the output buffer handed to `DoNotOptimize`, and the block to run. I make the block a template parameter and don't use `std::function`. The lambda gets inlined into the timed loop, so the measurement doesn't pick up an indirect call that wasn't there before. The per-sample times are in the microsecond range, so the extra call would matter.

The parts lambda can also be tidied. The current form is an early return that renders when `beginParts` fails, followed by the same render in the success path. I'll call `beginParts` once, keep the result, render, and return early if nothing was parted. Otherwise it goes on to `endParts(maxParts)`, `renderPart` for each part, and `finishParts`. The calls run in the same order as now in both branches, so the timed work doesn't change. The warm-up now also goes through the same lambda, just as it already did for the parts case.

Things to keep exact: the warm-up count of 100 blocks, the 128-frame block, and the counter as iterations times 128 with `kIsRate | kInvert`. `DoNotOptimize` still points at the left buffer. The registrations and their ranges further down should need no change because the function names stay the same, but I'll check that. The engine's own render paths are being reorganised around shared per-frame filter steps. This benchmark is what shows whether that costs anything, which is another reason it has to measure the same way as before.

To check this, build it and run both cases over their existing ranges. The per_sample figures should sit where they did before, since the work per iteration hasn't changed. Single-voice mode still has to come out when the count is one. In the parts case, the path where `beginParts` returns false should still render the whole block exactly once.